Whether the status flags on Panels and Loops get read or written depends on how many columns those tables have. If an older or reordered site file has a different column count, the flags end up used where they don't exist, or skipped where they do. The check should be based on whether the flag columns are actually present.

Right now CalculatePanelPower and RefreshPanelSummaries treat the Panels table as having OKBooleanLoops and OKBooleanPSU whenever ColumnCount() is at least 20. The loop code treats Loops as having OKBoolean when the count is above 15. Those numbers only stand in for the real question, which is whether the columns exist. Adding any unrelated column to an older file makes them pass, and then Col() for a missing flag probably returns a negative index that gets written to or read. I'm replacing the counts with lookups by name, HasPanelFlags and HasLoopFlag, placed next to BoolAt. Panels only count as flagged when both columns are there, because the code writes them independently.

All the call sites in the loop-status and overload code need to switch too, so nothing still checks a count. The test fixture should set each flag only if the field exists, so it can also build old-style tables. A test should run a site whose tables lack the flags but have enough other columns to pass the old thresholds, and check that nothing tries to write a flag.